The download manager page of the main window is empty. Tasks are kept in a bare list in the window, and download events only update that list. The user sees nothing: no categories, no progress, no start, stop, delete or install buttons.

The page should list the stored tasks and the ones queued since, and follow the download events. It should let a finished firmware go to the flash page and a finished package go to the APK installer.

If download.db cannot be opened, the window should still open and tell the user why, instead of silently leaving downloads off. Tests also need to be able to point the store at their own database file and replace the one-second retry pause.

Today the window's main file calls CreateDownloads in FormCreate and FreeDownloads in FormDestroy. Manage_Wrap is only laid out in LayoutControls and holds nothing. The downloads file builds the helper from DefaultDatabasePath. If that fails, it traces and returns with no manager. The manager's OnEvent patches FTaskList entries by ID. The comment in FormCreate even says the download page's categories and the flash state "belong to those pages", but no such page exists. So the data has nowhere to show, and a store failure is invisible to the user.

I'm putting a real page, TDownloadManagePage, inside Manage_Wrap. It is created in BuildOtherPages. The window gives it the helper, the manager, the work folder and the store error, plus a small host with three callbacks: whether flashing is busy (FFlashState == 2), flash a ROM, and install an APK. Events go straight to ManagePage->HandleEvent, which replaces FTaskList. The page is owned by Qt, but it holds records and list state, so FormDestroy has to handle it in order. ClearLists runs first, before the workers are stopped. DestroyDownloads replaces FreeDownloads. FreeRecords runs after the update checker is reset, so no late event reaches freed records. LayoutControls has to keep the page sized to Manage_Wrap. LoadSkinImages has to hand the page its icons from downloadIcons_; the page is already built by then, since BuildOtherPages runs earlier.

The window now owns the flash state, FFlashState, set to 1 in FormCreate, and FRomFile. These let the page's install button ask whether a flash runs and hand a firmware over. I'm keeping that state in the window, not moving it into the page, because the flash page and other flows read it too. A failed store now shows a message box with the reason. The page still builds and lists nothing, and queueing reports the error. That is better than a silent return, which leaves the page unable to explain itself.

The services gain downloadDatabase and downloadSleeper, so tests can use a temporary database and a fake pause. A test that previously checked FTaskList.empty() now checks ManagePage->DisplayList().Size() == 0. Tests should also pin down these cases: an unopenable database gives one box and an empty page, and events update the listed task. They should also check that destruction with a download running does not crash.